Exported RTF files are written first to a temporary file beside the target. At present that temporary file is opened up to the usual 0644-style permissions before its contents are even on disk, so diary text can be read by other users while the export is still running. If an export is cut off, its temporary files stay in the export folder for good. The temporaries should stay readable by the user alone until they are complete, and the leftovers of an interrupted export should be cleared away, without disturbing an export that is still running.

Today the batch writer writes each day's bytes into a temporary file beside its `yyyymmdd.RTF` target. Right after the write loop, before closing, it calls `fchmod(fd, 0644 & ~CurrentUmask())`. The sync pass comes later and then the rename. So the file has group and other read bits for the whole time between writing and renaming. Its final mode is also 0644-less-umask rather than the 0666-less-umask that the shared writer now gives new shared files. When the process dies before the rename, nothing ever deletes the temporary.

For the permissions, I drop the early `fchmod` and leave the temporary with its creation mode, which is probably owner-only, as the updated comment on `TPending` says. I give it `0666 & ~CurrentUmask()` only at the rename step, and only once the sync has succeeded. By then the descriptor is already closed, so this has to be a path-based `chmod`. I chain it into the existing condition after `Allowed("rename")`. A failed chmod then takes the same route as a failed rename: the temporary is unlinked and the day is reported through `Fail` with errno. That keeps one error path and never leaves a half-permissioned file lying around.

Leftovers are harder. The shared writer marks its live temporary by holding a `flock` on the open descriptor, and `RemoveStaleTemporaries` probably relies on that. The export closes each temporary right after writing, though, so a per-file lock would not last until the rename. Instead I lock the export directory itself. I open it `O_RDONLY | O_DIRECTORY` and try `LOCK_EX | LOCK_NB`. If that succeeds, no other export is at work, so every matching temporary is stale and I call `RemoveStaleTemporaries` with a predicate that recognises export names: twelve characters, a valid day key from `ParseDayKey`, and `.RTF` in any letter case through `EqualNoCase`. Then I move to `LOCK_SH` and hold it for the whole export. If another export holds its shared lock, the exclusive attempt fails and cleanup is skipped, which is the behaviour I want. If the directory cannot be opened, the export still runs, just without a lock or cleanup. The lock object must be built before `TBatchWriter` so it outlives every rename, and it must not be copyable because it owns an fd.

Elsewhere, the file needs `<sys/file.h>` and `<diary/ascii.h>`. I still need to check that `RemoveStaleTemporaries` takes a name predicate in the form I use here and matches the temporary naming this writer uses.

Tests should cover these points. A fault hook that refuses "rename" lets me inspect the temporary's mode at that moment, and it should be owner-only. A finished export file should have `0666 & ~umask`. A planted temporary for a `yyyymmdd.rtf` name should be removed by the next export. The same planted file should survive while another holder keeps a shared lock on the directory. A failed rename or chmod should leave no temporary behind and should report the day.